The About dialog always shows Chinese text, whatever language the player picks. Its window title, the version and build line, the contact line, the website link and the confirm button all ignore the choice. The main window, the statistics, deal-number and rules dialogs and the keyboard tooltips are being made to follow the chosen language, and About should match them. Otherwise a player who switches language still meets a dialog they may not be able to read.

Right now AboutDialog passes literal Chinese strings directly to setWindowTitle, the contact QLabel's constructor and the QPushButton constructor. version_text() builds its string from a fixed Chinese format that it fills with TAV_VERSION, __DATE__ and QT_VERSION_STR. Nothing here consults a language setting. The other dialogs are moving to the shared helpers in ui/language.h, using tx() for literal UI text and shown() for strings that come from the game layer. I'll include that header here too and wrap each visible literal in tx(), keeping the Chinese text as the lookup key so the default language looks exactly as it does now.

Two strings hold %1 placeholders: the version line and the link's HTML anchor. My rule is to translate the whole format first and then call arg(), never the reverse, so a translation can move the placeholders around. I'm wrapping the result in QString(...) the same way the stats summary line does, which avoids depending on the exact return type of tx(). The link text carries markup, so any translation has to keep the anchor and its %1 href or the link breaks. The contact line includes an address that has to come through translation unchanged. Object names such as st_version, st_link and cb_confirm must not change, because tests probably look widgets up by those names.

A test should build AboutDialog with the default language and check that the title, version text and button match the present Chinese strings. It should then pick another language and check that the title and button text change, that version_text() still includes TAV_VERSION, and that the link label still carries project_page() as its href.